The fund rules for a voucher line each look up the debit and credit accounts themselves. Each one then decides how to treat a missing account, whether a side is income and expenditure or balance sheet, and whether it is a fund account. That work is repeated and can drift apart. The fund ledger needs one shared, consistent reading of a voucher line's two accounts.

Today every caller that applies the fund rules to a voucher line finds both codes in the AccountChart. Each then reads the flags and isFundAccount() on its own and handles a null account in its own way. I want one value built from the chart and the two codes. It keeps both AccountLine pointers. When a side is missing from the chart, its flags stay at the default ChartFlags and its fund flag stays false, so the rules can read "flags of 0, not funds" without null checks.

The questions the rules ask are small. One is whether the direct rule applies: income or expenditure on either side, with fund lines on both sides. The other is whether the line is an expense against the balance sheet. These can live in the header as inline predicates. The factory belongs in the source beside fundLinks. Callers in the fund ledger code still need a look so they move onto this value. A test should pin down that a code missing from the chart gives a null pointer, zero flags and false for isFunds, and that present accounts copy their flags exactly.